The load-fault tests time the error page from when the test asks for a page. On a busy machine the proxy may read the request late, and the tests fail spuriously. The proxy should report when it read each request and when each answer or fault is over, so the tests can time from the fault itself.

Today the fault proxy counts requests read through requestCount and nothing more. A test can see that a request arrived, but not when the proxy read it, and not whether the answer or fault is over. So the load-fault test measures the loaders' two-second limit plus margin from the moment it asked for the page. That includes thread scheduling that a busy or sanitizer machine can stretch a long way. The fix is to record a steady-clock time for each request, pushed onto a vector under its own mutex. It is recorded in serve right where the request is counted, before the count rises. That way a caller who sees requests() past n can read requestReadAt(n) safely. I also add an answeredCount, bumped after answer returns, so a test can wait until every fault is done.

There are edge cases. requestReadAt takes n counted from 1. For n out of range, meaning below 1 or past the vector's size, it returns an epoch time_point rather than throwing. The mutex must be mutable because the getter is const. The header needs chrono and vector. The test side should pin two things: the error page follows the proxy's read time within the limit plus margin, and a page that shows early, before the fault is even reached, still counts.